The browse and view windows each keep their own private code for writing a range-limit value back into a record field. The view window's copy has no field-index check, unlike the browse copy. Both windows should fill range fields the same way, and out-of-range fields should be ignored.

Today `BrowseManager::putRangeValues` and `ViewManager::newRecord` each call a local `putValue` that switches on the field type. Text and CString take the text, Date and Time take the number as an int32, Real takes it as is, Decimal takes it rounded to cents with `std::llround`, and Short and Byte take it as an int. The two copies are the same except that the browse one returns early when the field is below zero or not below `fieldCount()`. The view one indexes `layout().field(field)` directly. A bad range field there probably reaches past the layout.

I'll keep the guarded version and move it next to `filterValueOf`, as its inverse. I'll declare it in that header, noting that out-of-range fields are left alone, and add `<cmath>` for `llround`. Both managers then call the shared function, and the browse file needs the header included. A test should pin down a few things: a negative or too-large field index leaves the record unchanged; a Decimal value like 1.005 rounds to cents as expected; and each type round-trips through `filterValueOf`.